The read-only file class has two full copies of the same logic, one for POSIX and one for Windows: moving, closing on destruction, and reading a range or a byte. A fix to one copy can miss the other. Both systems should share one copy and behave the same.

Today each platform file has its own move constructor, move assignment, destructor, read_byte_at, read_from_start and read_at. read_at returns empty if the handle is closed or the offset is at or past m_size. It then clamps the count to m_size - offset, throws std::bad_alloc if that exceeds max_size, and loops until the buffer is full. POSIX calls pread and retries on EINTR. Windows calls read_chunk_at with an OVERLAPPED offset and treats ERROR_HANDLE_EOF as 0, so a file that shrank since it was opened ends early.

Only the single read really differs between the systems. I'll declare it as a private static read_once_at in ReadOnlyFile, taking the raw handle, a buffer, a std::size_t size (hence <cstddef>), the offset and a string for the error text. It returns the count, 0 at the end of the file, and nothing on an error. Each platform file keeps only that function, besides open and close. The loop, clamping, moving and closing on destruction move to one shared place, whose location I still need to check.

The Windows version must probably cap each request to what a DWORD holds. The POSIX version keeps its EINTR retry. I'll also inline the small failed() helper in both open functions.

Tests should pin down these cases:
- reads at or past the end come back empty
- a file that shrinks gives a short result, not an error
- read_byte_at at the end gives nullopt
- a moved-from file reads nothing